The scripted FTP test server and the scripted plain TCP/HTTP test server each carry their own copy of the same machinery: accepting loopback connections, handing out scripts in order, one thread per connection, collecting failures, waiting for counts or completion, and shutting down. The two copies can drift apart and make every fix twice the work. I want one shared implementation that both servers use, with their public test-facing behaviour unchanged.

Today ScriptedFtpServer owns a mutex, a condition variable, the queued scripts with a next-script index, a vector of sessions, a failure string, a stopping flag and a LoopbackAcceptor that calls Accepted from its own thread. Accepted closes the fd when stopping, otherwise builds a Session, assigns the next script, starts a thread on Serve and notifies waiters. Done waits for a session's done flag, and the destructor sets stopping, stops the acceptor and joins every thread. ScriptedServer has a near-identical copy with Connection in place of Session. I am moving all of that into a ScriptedSessions template over a session type that derives from a ScriptedSession base holding fd, steps, done and the thread. Templating on the concrete session, rather than putting a virtual base in each server, lets each server keep its own extra fields (listener, data, listenPort, controlBytes, dataBytes for FTP; received for the HTTP one) and its own Serve callback.

The member order still matters: m_sessions must stay last, because its threads reach back into Serve and the server's other state. Each destructor must call Stop explicitly so the threads are joined before the rest of the object goes away. Reads of per-session fields have to happen under the shared mutex, hence an Inspect helper that waits for completion and hands over a possibly-null pointer for an index that does not exist. Serve in the FTP server still needs a look so it uses the shared mutex, acceptor and failure notes. Existing tests should keep passing unchanged, especially the out-of-range index cases and shutdown while connections are live.